While welds are being downloaded into the table, the window still lets the user start another exchange with the welder. The download menu item, the connect-to-welder item, the search button and the Tools menu all stay live, so a second command can cut into the running transfer and even raise the cable question mid-download. These commands should be unavailable while a download runs and come back once it ends. The transfer tool bar should also offer a download button that follows the same rule.

Today ConnectWelderCommands binds Poczzezgrzewark1 and SBWyszukajZgrzewarke to SBWyszukajZgrzewarkeClick, and Pobierzzgrzewydotabeli1 to SBPobierzZgrzewyDoTabeliClick. The download runs in steps driven by timers, so the event loop keeps turning between them. As far as I can tell, nothing marks the form as busy during that time, so a user can fire the search. The search then asks about the cable and starts its own exchange on the same link. The transfer tool bar ToolBarPobieranieDanych also has no download button of its own. I create one there as a QToolButton named SBPobierzZgrzewyDoTabeli, but only if the tool bar exists and no such child is there yet, so calling ConnectWelderCommands again does not add a second button.

I could put a busy flag inside each handler. I prefer to disable the commands for as long as the download lasts. That gives visible feedback, lets the whole Narzdzia1 menu action be switched off at once, and a disabled QAction ignores trigger(), so even a queued or programmatic activation does nothing. The download code still needs a look to make sure everything is turned back on however the download ends. That covers normal completion, but also errors and cancellation, or the form is left dead.

The test starts a simulated welder with 12 welds and connects directly. Once the grid has at least 3 rows, it records which of the five objects still report "enabled" and triggers Poczzezgrzewark1. It then pins down four things: nothing was enabled at that point, no prompt was asked, the grid ends with 13 rows, and the download item, the Tools menu, the connect-to-welder item and the tool bar button are enabled again afterwards.